Tooltips sometimes appear in the wrong place. After I pick an item from a popup menu somewhere away from a control, the tooltip of the control I last hovered can still pop up. The same happens when an overlay is shown over a control while the pointer stays still, or when a modal control is open. A tooltip should only appear for the control actually under the pointer, and never over a menu, overlay or modal.

Right now UpdateTooltip clears the shown tooltip. It bails out when tooltips are disabled, when something is captured, when there is no mMouseOver, when the pointer is outside, or when a popup menu is open. Otherwise it shows mMouseOver's tooltip once the pointer has rested for kTooltipDelay. The trouble is that mMouseOver changes only on mouse moves. A menu choice made away from the control leaves the old control recorded as the one under the pointer. So does an overlay un-hidden beneath a pointer that doesn't move. And nothing stops a tooltip while a modal control is up.

I could try to reset mMouseOver in every place that can change what lies under the pointer: menu dismissal, Hide, attaching or showing a modal. That spreads the logic around and is easy to miss. A simpler fix is to check at the moment of showing. UpdateTooltip also returns when mModal is set, and it asks GetMouseControl(mLastX, mLastY) whether the topmost control there is still mMouseOver. That one check covers the menu and overlay cases. I also need to update the header comment on tooltips to state both conditions.

The test should set up a tooltip on a control and confirm it appears after a 600 ms rest. Then it runs each case and checks that the tooltip is empty after another rest. The first case is a menu click at an item that lies outside the control; I'll assert that geometry first so the case actually tests something. The second is un-hiding a full-size overlay. The third is showing a modal. Between cases the test hides the overlay again and closes the modal.